The widget bundle's draw service is named as if it were a general service, but its job is to read draw requests line by line and answer each one. Rename it and its header to match, and keep every caller, including the draw-request fuzz target, building and running.

Today the fuzz target includes the draw service header and builds one static const `widgetkit::DrawService` from a lambda that returns `std::vector<widgetkit::Widget>(exportWidgets{}.body())`. It then feeds each input to it through an `std::istringstream`. The class and its header are becoming `DrawRequestServer`. The fuzzer only constructs the object and drives it, so it just follows the rename: a new include path and a new type name. The lambda, the static instance and the way input is read stay the same. I also keep the variable name `service` so the rest of the harness needs no edits.

The extension test and the server's own tests need the same rename. The server itself now takes a lock while a request's time and OS version overrides apply process-wide. That matters little to a single static instance driven by one fuzzer thread. The check is that the fuzz target and the renamed tests still build and behave as before.